Menus and dialogs cannot reliably be drawn on top of the displayed frame, because nothing lets a caller draw after the frame is drawn but before it is shown. I want a way to register a drawing step for that slot, so menus appear on screen and in read-back pictures.

Today `DrawFrame` works out the destination rectangle from the viewport. If the rectangle is empty it returns true. Otherwise it returns whether `SDL_RenderCopy` succeeded. The header says `NativeRenderer` is there for drawing over the frame before it is shown. Presentation probably follows straight after `DrawFrame`, though, so a caller holding the renderer has no point at which to draw. I could split presenting into separate draw and show calls, but that puts the ordering burden on every caller. A stored callback that runs at the end of `DrawFrame` keeps the order inside the presenter. Putting it in `DrawFrame` probably also means `ReadPixels` redraws with the overlay, so a screenshot matches the screen. That still needs a check.

I am restructuring the function so the overlay runs even when the viewport is empty. That way a menu still appears over a degenerate frame. A failed copy returns false without drawing the overlay. An empty callback means no overlay. The header needs `<functional>`, a setter and a `std::function` member, and its comment needs rewriting. The test should register a counting overlay and check that it receives the same pointer as `NativeRenderer`. It should then check that the overlay runs twice across a forced re-present and a `ReadPixels` call.